The restore message texts in the ui layer take the operations layer's restore-safety record directly, so the text code depends on how the engine tracks its safety copy. The texts should instead work from a small description of the safety copy as the front ends report it. Both the command line and the progress dialog should then keep printing exactly the same notes as today.

Right now SafetyNote and SafetyWrittenLine take an operations::RestoreSafety. They read its failed, deletionsBegun, written and archive fields, and probably writeError as well for the cause text. The "written" flag and the "archive" path are two facts that only mean something together: the path names the copy only when written is true. So each text checks written first and then prints archive. That keeps the ui text helpers tied to the engine's struct. Meanwhile other code is moving, with RunMode and RunSettings going from operations into settings. I want the texts to take a ui-side SafetyCopy instead. It holds writtenTo, which is empty when nothing was written, along with failed, writeError and deletionsBegun. An empty writtenTo then takes the place of the flag.

The mapping happens once in each front end. ReportSafety in the command line builds the copy from result.safety. ProgressDialog::Safety() returns a SafetyCopy instead of a reference to run_.safety, so any caller of Safety() probably needs a look. The fault tests get a Told helper that does the same mapping. One edge case matters: when written is false, archive may still hold a planned path. The mapping has to give an empty string in that case so the texts stay silent. The tests should pin down that the note after deletions still names "orgalink restore <archive>", and that a failed write still says nothing was changed and mentions --no-safety-backup.